Reading the counts held by batch for a fit currently means merging every column's runs into full groups, with room for keys, rows, known and ones, only to pick out the numbers of known target for the search. Rows still held uncounted also have to be counted separately beforehand. I want one call that takes each column's runs together with its uncounted row batches and returns what a fit needs. That means the searched counts with their index and pre-bins, the totals for finite, missing and infinite keys, and the smallest and largest finite value. The result should match what fitting the rows themselves would produce, without the groups ever being written.

Today `merge_held_columns` takes a `HeldRuns` per column: the runs, four caller-owned rooms sized for every entry, and a `prebinned` flag. It returns a `MergedHeldRuns` holding the number of groups written, whether it pre-binned, the searched counts, and `searched_in_groups`. That last field exists for one special case. When a column holds no -0.0 and no value of unknown target only, the searched counts equal the leading groups, so the caller reads them in place. The current test builds column 1 purely to hit that case: it drops the -0.0 and forces known equal to rows, then checks that `in_groups > 0` happens exactly there.

That design makes a fit pay for the full merge. It writes four entries for every one the search reads. It also gives no help with rows that a batch holds but has not counted; those have to go through `count_batch` and be appended as a run by someone else. The fit also needs facts the groups only imply: row, known and event totals split by NaN, infinite and finite keys, and the finite range. A caller would have to scan the groups again to get them.

My plan is to split the job in two. `merge_held_columns` keeps only the plain merge and returns group sizes, so its flag and the Python binding's `prebinned` argument go away. A new `read_held_columns` takes `HeldColumn`s: runs plus `FlaggedColumn` row batches. The batches are counted together as one more run, placed after the others. From that, the function merges straight into the searched counts, index and pre-bins, and into `HeldColumnRead`'s totals, `finite`, `low` and `high`. Nothing held is written. I considered keeping the `searched_in_groups` shortcut, but there are no groups left to view, so it and its special column go.

Several edge cases matter. Either zero must count as 0.0 in the searched values. `low` and `high` must keep the zero of the earliest run that holds one, probably via `checked_runs_zero`. Infinities are searched when they hold known rows, but they are totalled apart from finite keys and never set the range. A column of NaN alone has `finite` false and is not pre-binned, leaving refusal to the search. Row batches must count exactly as one joined batch would. That holds for a single batch, for several uneven ones (400 rows cut at 150), and for NaN values and NaN flags, which mark unknown target. Batches are joined in scratch room before `count_batch`.

The test needs to build five columns with one to three runs each, using `1 + c % 3`. Column 2 gets both infinities and column 4 gets NaN only. The -0.0 now goes on every other run in all columns. Columns 1 and 3 get 400 held rows, as one batch and as three batches respectively.

The expected result comes from running `merge_count_runs` over the runs plus `count_batch` of all rows. The test should pin all nine totals, `finite`, `low` and its sign, and `high`. It should also pin the searched value, c0 and c1, both `index_c0` and `index_c1`, and each pre-bin against `prebins_from_counts`. Running on two threads checks that columns shared among threads give the same result.